A remembered gallery setup does not bring back the choice to leave location data out. Running a saved gallery again, or reopening its list, can silently put places back into the output. The setting should be saved and restored like the copy-originals option.

This file turns a run request into TGallerySettings in SettingsOfRequest, and puts saved settings back into the dialog input in ApplyGallerySettings. Both already carry skin_file, output_folder, copy_originals, use_cache and the values. The run request and the input probably already know omit_location, but the choice falls out at both of these steps. So a run that leaves locations out is remembered as one that keeps them. I add the field next to copy_originals in both directions. It has to be a plain copy, like copy_originals, so a remembered run gives the same request again.

This goes together with the other parts. TGallerySettings gets an omit_location field that defaults to false. The settings file writes and reads an "OrtsangabenWeglassen" line, and an older file without that line reads back as "nein". Prepare() sets the location option from the remembered settings. The tests should pin down a round trip where omit_location is true and ends up in the rebuilt request. They should also check that the omitLocationBox state comes from the list's kept gallery and not from whatever the dialog showed last.